The object-measuring benchmark reports resident memory only right after the first overlay frame that follows a load. That figure shows the peak around placing the objects and building their labels. It does not show what the program keeps once it settles into showing them. We cannot tell whether memory per object stays steady, grows or shrinks over ordinary frames. I would like the benchmark to also report the memory after a further 30 frames, both in total and per object, next to the existing figures. The table should stay readable at a normal terminal width.

Today each case runs in its own child process. `run_one` loads the objects and waits with `pumpUntil` until the probe has counted one more overlay than before. At that point it records `firstFrame` and `memory`, which is `resident_mb()` minus the baseline taken before the load. It then starts the close timer and prints a single line of four figures: load, first frame, memory and close start. The parent reads that last line with `sscanf`, expects exactly four values, and prints one row with totals and per-object columns. The per-object count comes from `c.lines`, or from `c.polygonPoints` when the case has no lines.

The one memory sample is taken immediately after the frame that makes every label, so it likely includes transient allocations from loading and the first draw. A second sample after the program has drawn some more frames would show the retained cost. The probe already counts overlays, so the simplest approach is to wait on that counter again. I note `probe->overlays` once the first frame arrives, pump until it reaches that value plus 30, and sample `resident_mb() - before` a second time into a new `memoryLater`. A fixed wall-clock sleep would be the other option, but it would measure different amounts of work on faster and slower machines. Counting frames ties the sample to drawing.

Edge cases: the second wait reuses the 3600 limit that the first wait already passes to `pumpUntil`. If that wait times out, I still take the sample and do not fail the case, because the first-frame figure is already valid. The second sample only happens inside the branch where the first frame arrived. Otherwise `memoryLater` keeps its initial 0, and the parent treats the case as failed anyway because `frame < 0`. `closeStart` must stay after the extra frames. Otherwise the close time would absorb them, or the extra frames would be counted as part of the close.

The child's output line gains a field, and I keep `closeStart` last, since the parent subtracts it from the end of the process. The header comment of `run_one` and the file's top comment should describe the new figure. On the parent side, the `sscanf` format and the expected count go from four to five, and the row needs a total column and a per-object column for the later memory. This adds two columns, so I narrow the widths and move the units ("s", "µs/obj", "/obj", "frames") into the second header line rather than the first, so the table still fits. I also pull the object count into a named `count` so it is not computed twice, once for `per` and once in the print call.

Other callers or scripts that parse this table or the child's line would break on the new column. Whether any exist still needs a look.

To check the change, run a small case and confirm the row parses rather than printing "failed". The later-memory column should be present and plausible relative to the first sample. The close time should not grow by roughly 30 frames' worth. Per-object values should also stay about constant across case sizes, as the file's comment expects.